When the app saves over a file in a folder the user may not write to, the file is rewritten in place. Between the checks on that file and the actual write, something else can be put at the same name: a link to another file, a pipe, or a different file. The save should then write nothing, fail with an error message, and not hang on a pipe. Today nothing pins this down. We want a test that shows an in-place save only ever writes into the regular file it checked.

An in-place save through platform::WholeFileWriter runs in three steps: open(), write(), commit(). It only happens when the user cannot create a scratch file next to the target, so it cannot use the usual write-and-rename. Between open() and commit() the name can be pointed somewhere else. I still need to read the writer to see whether commit() reaches the file through its path again or through the descriptor open() got. Whichever it does, the wanted behaviour is fixed here. The test should hold the writer to it.

The outcome I want is this. The writer opens the file once and writes only if that file is still the regular file it checked. The case where the name is replaced by a symlink to another file is the worst one. If commit reopened the path, it would write into "other.kz4". A fifo put in place must not block commit, because opening a fifo for writing waits for a reader. A regular file renamed over the path is a different inode. Writing into it would clobber content the user never chose to replace. In all three cases commit() should return false and errorString() should be non-empty.

The only way to force the in-place path is to make the folder unwritable to the saving user. Root ignores mode bits, so the test needs a real second user. I fork, and the child drops to uid/gid 65534 before it builds the writer. That means the test has to run as root, and it skips otherwise. The temporary dir goes under /tmp and is chmodded to 0755 so the nobody user can reach it. The "locked" folder is 0555, and the target and the other file are 0666, so the child can open them for writing but cannot create anything beside them. The parent, still root, does the swap, which the locked folder would stop the child from doing anyway.

The timing has to be exact, so I use two pipes instead of sleeps. The child writes a byte once open() and write() have succeeded, then waits for a go byte. The parent makes the swap and then sends it. An alarm(60) in the child turns a commit that hangs on the fifo into a failed test instead of a stuck run. The child's exit code carries the result. Exit 0 means commit refused with a message. Other codes tell apart a failed uid drop, a failed open or write, a broken handshake, and a wrong commit.

Afterwards the parent reopens the folder to 0755 so QTemporaryDir can clean up. It then checks that the other file still reads "someone else's file". When the path is still a regular file, or a link to one, which is the renamed-copy and link cases, its content must also be the copy's, not "the new content". For the fifo that check does not apply; for the link it reads through to the other file, which is already covered.

The test uses std::function, mkfifo, symlink, fork, waitpid, geteuid, setuid and alarm. I still need to check that this test file includes functional, sys/stat.h, sys/wait.h and unistd.h, and add any that are missing. If the writer turns out to reopen by path at commit, the test will show it. The writer then has to be reworked to commit through the descriptor it opened, after checking it is still a regular file.